Menu handlers in the main window are registered under menu item names held as plain strings, and the menu bar reports each choice by emitting the chosen name. When a registered name does not match any entry, for example through a typo or a renamed item, nothing complains. The command silently never runs. I want every name the main window binds a handler to be checked against the bar when the program starts. An unknown name should stop the program at once, so that a dead menu command cannot ship without anyone noticing.

Today MainMenuBar::AddEntry connects each non-quit item's triggered signal to a lambda that emits MenuItemChosen(name). winMain keeps a QHash of name-to-std::function in menuHandlers_ and connects MenuItemChosen to RunMenuHandler, which looks the name up and returns false when nothing is registered. Because of that indirection, a misspelt name in AddMenuHandler just inserts an entry that no choice ever reaches. Going the other way, an item with no handler makes RunMenuHandler quietly return false. Neither mistake is caught.

The root cause is that binding is done by string at emit time, not at setup. I'll have the bar expose Require(name). It uses the existing Lookup and returns a QAction reference, or throws std::logic_error naming the missing item. AddMenuHandler then calls MainMenuBar::Instance()->Require(name) and connects the action's triggered signal directly to the handler. A bad name throws while AddMenuHandler runs. One alternative is to keep the signal and merely assert in RunMenuHandler. That still only catches the mistake when someone happens to click the item, not when the program starts. Another is to return a nullptr check from Lookup at each call site, but that repeats the check and invites silent skipping. Throwing from one place is the simplest way to get the behaviour I want. Lookup keeps returning null for an empty name, so Require throws for "" too. The search is findChild on objectName, which is case-sensitive, so "filenew" fails as it should.

Once handlers are connected directly, the MenuItemChosen signal, RunMenuHandler, menuHandlers_ and the QHash and <functional> includes in the window header all go away. In AddEntry only the quit special case remains, still calling MakeQuitItem. The bool results of the handlers are now discarded by the connecting lambda. That's acceptable because the "returns true once it has run" contract was only observable through RunMenuHandler. The file comment gets reworded to say handlers are connected by name. Tests in the menu-commands suite that called Window().RunMenuHandler(...) switch to Choose(...), which triggers the action and so exercises the real connection. The class comment on MainMenuBar needs updating too.

In the menu bar test file, QSignalSpy is no longer needed. The old test "reports its name once" becomes a test that Require returns the same QAction as Lookup for every entry in kEntries, and throws std::logic_error for "FileOpen", "", "filenew" and "MazeSizeHuge". That pins down exact-match, case-sensitive, empty-name behaviour. The quit test loses its assertion that no choice was reported, since that signal no longer exists. It keeps checking exec returns 0, with the 5-second fallback exiting with 7.

The shortcut test needs another way to see which items fired. I'll connect every QAction child of the bar to a lambda that appends the action's objectName to a QStringList, with the window as context so the connections die with it. Then I compare the list to FileSavePDF, MazeShowSolution, MazeGenerate after Ctrl+S, Ctrl+L and Ctrl+G. Comparing the whole list is as strict as before: it still fails if a shortcut fires an extra action.